The names of files copied into the output folder ("pic" plus number, "bkimg" plus number, "bgimg", "thesong", each keeping its source extension) are rebuilt by hand in many compiler files. When copying and page-writing drift apart, the pages point at files that don't exist. I'd like one place to define these names.

Right now the script start code builds the shared background name as "bgimg" plus FileExtension of slot 0's BkPicture. Elsewhere the same pattern is repeated for "pic"+k, "bkimg"+k and "thesong". CopyEverything writes files under these names, and the script lists, catalog, applet, Netscape page and BGSOUND line refer to them. Nothing ties the two sides together, so a typo or a change on one side alone silently breaks the links. I'm pulling each scheme into a small helper (picture by index, slide background by index, shared background, song) and calling it from both the copier and every page writer. This is better than a generic prefix-plus-extension function because each call site then names its intent. The applet still counts parameters from 0 and pictures from 1, so it passes i + 1. The Netscape fallback "thesong.mp3" for a missing song stays a literal. Tests should check that each helper produces exactly the old strings, including extension handling, so that output stays byte-for-byte the same.